The stereo panel's per-octave width bars cannot be trusted in the low octaves. When decorrelated content sits low in the spectrum and louder mono content lies above it, the low bars do not show that width. Bands with no content of their own can also pick up width from wide content next to them. The lowest octaves are only a few analysis bins wide at 48 kHz, and at higher sample rates they get fewer still. I want every bar to show the width of its own octave only, at any sample rate, because that is what the meter claims to show.

Right now each tick takes the newest 1024 frames of the history, windows them with a mean-scaled Hann window, runs a 1024-point FFT on mid and side, and sums bins into ten octave bands. Leakage hides wrong readings. A tone leaks into every band beyond its main lobe at 56 dB down or more, so widthFloorDb is set at 50 dB to keep one narrow tone from lighting every band. The lowest octaves are one to three bins wide at 48 kHz, narrower than the four-bin main lobe. That needs an extra rule: such a band shows no width unless its energy exceeds what the two bins on either side of it could carry in. The rule protects against false width, but it also suppresses real width. Quiet decorrelated content in a low octave beneath louder mono content just above it is swallowed. At 96 kHz or 192 kHz the bins grow wider still, so the lowest bands become meaningless.

A bigger FFT is the obvious patch, but it only moves the problem. Bin width would still scale with the rate, the lowest band would still be a handful of bins, and the cost and latency on the message thread would grow. I'd rather measure each octave from its own frequencies, with a band analysis that gets every new frame and is prepared for the current sample rate and bandCentres. It should keep one band's content out of another far better than the Hann leakage figure. That lets me drop the main-lobe rule and the window code, and lower widthFloorDb to 40 dB. The floor then only decides where there is signal; it no longer has to cover leakage.

This changes how the history is used. The analysis needs every frame a tick brings, not just the newest 1024, so the history length becomes queueCapacity. The goniometer and correlation still want the newest 1024 frames, now called shownFrames. They can no longer index from zero, so a helper maps their i-th frame, oldest first, onto the circular history via the write position. The analysis must also be re-prepared when the sample rate changes, which means overriding sampleRateChanged as well as preparing in the constructor.

Non-finite input is an edge case. A NaN or infinity, or a value whose square overflows, would poison a recursive analysis for good, not just for one block. So I copy the new frames into scratch buffers, replace unmeasurable values with silence, and report whether the tick was clean. Widths only update on a clean tick. The class comment promises correlation holds still too, and measureCorrelation runs unconditionally, so I need to check that it guards itself against such values.

The test should render two seconds at several rates, including above 48 kHz. Decorrelated partials would have the right channel a quarter period behind the left, giving width 0.5. Mono partials would be 20 dB louder. It then checks that each band reads its own content: about 0.5 under the louder mono content, and near zero where nothing of its own lies.